The importer's framing of a model depends on the file's units and origin. A house modelled in metres far from the origin, or one in light years or in atoms, can come out framed differently from the same house at the origin in ordinary units, even though it should look the same. Also, a long beam that points at the viewer ends up looking strangely large in front and small at the back, and the user gets no explanation. Framing should ignore scale and offset. Deep bodies should show smaller, with a note that suggests `--turn 90` to show the long side.

Right now designPoints copies the mesh's raw positions into the points the framing solves on. Everything downstream therefore works in the file's own numbers. A model at 1e20 or 1e-20, or one offset by a thousand units, makes the solver combine huge or tiny values with constants tuned for values near 1, and the picture drifts. My plan is to measure the body's bounds first, take the middle and the largest extent as origin and unit, and normalise every point by them before framing. Rescaling inside the framing alone would not do, because the lid has to sit in the same units. So placeLid should take already-normalised lid points plus a SourceMesh for the faces, and its private points() helper goes away.

The second problem is in solveOnSubset. The nearest allowed depth is currently tied to twice the near plane, so a body that is deep along the line of sight can come very close to the eye to fill the rectangle, and perspective then blows up its front. I want a fixed closest distance of 0.5 world units. That is only meaningful now that the body has unit size. When the rectangle already has slack at that nearest depth, the body stays there and shows smaller, and Picture records nearLimited. FramedModel gets a tooDeep flag, and runImport prints a note that ends with "--turn 90 shows its long side". A related edge case: a lid shrunk to nothing sits exactly on the hinge, so fits needs half a pixel of tolerance on the left edge. Also, with normalisation, degenerate triangles whose corners all coincide are the ones that leave no faces, so readModel's error should say that instead of "only points or lines".

The tests should cover several cases. First, the plain house scaled by 1e-20, 1e20 and 1, each with offsets 0 and 1000, should keep its width-to-height ratio near 196/295. Second, a single flat triangle facing the viewer should span the click area from left to right within a pixel. Third, a 1×1×20 box should print the turn hint. Its picture's top should sit at the flame origin's y, the picture should stay inside the click area, and every base vertex should stay deeper than -0.49 in eye z, which pins the closest-distance limit. Fourth, that same box turned 90 degrees should come out wider than 200 pixels, which shows the hint is true.

I still need to check that the size is never zero when a body has volume, since the degenerate cases are already rejected on read. I also need to check that writing vertices back out uses the normalised coordinates consistently for body and lid.